Reading a large file while parsing it piece by piece still keeps the whole file in one buffer that doubles as it fills. Giving the parsed bytes back to the system lowers the resident memory, but the buffer's address space still grows to the size of the file. Where a page cannot be given back, nothing is saved at all. The callee that parses as the file comes in should be able to say that the bytes it has finished with may hold later bytes of the file. The file would then be read in memory of about a step plus what the callee keeps, not memory as large as the file.

Today FileBytes holds the file from byte 0. MakeRoom doubles the buffer whenever it is full, and Release only madvises whole pages before a given end so they read as anything. PieceReader::ParsePieces calls Release after each piece, but the buffer keeps its full span and keeps growing. So a multi-gigabyte plan still reserves that much, and on a platform that cannot give part of a block back, Release does nothing.

I want a start field telling where data begins in the file, End() as start plus size, and a Consume(end) that only records the place. On the next MakeRoom, a private DropConsumed moves the bytes from consumed_ on to the front of data and advances start. Deferring the move to MakeRoom keeps the address stable within one progress call, which the ReadProgress comment must now also state. Rather than a ring buffer, a plain move keeps View() contiguous for the parsers. The most bound in MakeRoom now counts bytes of the file in all, so it compares with End() rather than size. Release takes a place in the file too, so it must subtract start and clamp to size, with released_ counting from the front of data. Consume needs care at the edges: going past what is held stops at what is held, and a smaller end than before consumes no less than before. Consume(0) is a no-op.

Callers must change. PieceReader passes soFar.start to the guess's Read, Finish and Frame. Parse takes the FileBytes and offsets by start. The test helper ReadInSteps should use MakeRoom so it behaves like the platform reading. Tests should pin down several things: every byte arrives in its place; start equals what was consumed; size stays under a step plus what was kept; the final bytes begin at the last consumed place; and, for FileBytes directly, the clamping cases and Release after a shift.